A query window that refreshes a script on a timer shows only the newest result. Nothing records what each refresh returned, so a user cannot step back to an earlier refresh, see which rows appeared, vanished or changed since the last one, or save the refreshes to a recording file. Each refresh should reach the window as a frame of its history. Changes should be marked against the previous result when the window asks for that, and frames should be written to a recording when it asks. While the user is looking at the past, new refreshes should not replace the rows on screen.

Today the worker thread runs the script on each step and hands the fresh result straight to the window through its port. The port in the test only knows about showing rows, working state, sort, filter and rate messages. There is no point where a refresh becomes a history entry, and nothing compares one result with the one before. So whatever the window wants to keep or show has to be built into the worker's hand-over.

I want the port to take on four new duties. `ScriptStarts` tells the window a script with given options is starting. `TrackingWanted` lets the worker ask the window what it wants tracked: whether to mark changes and which recorder, if any, should receive frames. `KeepRefresh` receives each refresh as a `HistoryFrame`, and its boolean reply says whether the live data set should be replaced. `RecordingFailed` reports a write problem as a message instead of stopping the refresh loop. I prefer asking the window over pushing a flag into the worker, because the window owns the decision to show the past or stop recording, and it can change that decision between refreshes. The recorder is shared through a `shared_ptr`, so when the window drops its copy, the worker probably stops writing once it picks up the new tracking state.

Marking needs a key. The script options already carry key columns ("id" in the test), so rows are matched by key. A row present in both results is Same, and any cell whose value differs is flagged on its own. A row only in the new result is Appeared. A row only in the old one is Vanished and stays in the data set after the live rows, which is why the vanished id 1 shows up at row 2 with record count 3. The first refresh has nothing to compare with, so it should be a keyframe.

Edge cases matter around timing. The window can switch to the past, or release the recorder, between two refreshes, while the worker is already running the next one. In the test the recorder is released after the second refresh, yet the recording ends with three frames. I expect that is because the worker takes the tracking state at a hand-over and keeps using it until the next hand-over. I need to check that this is really how the worker behaves, not just what the comment claims. When `KeepRefresh` returns false, the query must keep its rows and marks as they were, while frames keep flowing so the history stays complete. A failed write should go through `RecordingFailed` once and not kill the thread.

Beyond the worker, every implementation of the port has to gain the new overrides, including this test's `RecordingPort`. It needs fields for `tracking`, the collected `frames` and a `showingPast` switch. The test also includes the recording file header so it can read the result back.

The test should pin down several things. First, a real table change (a delete, an insert and an update) produces exactly the expected row marks and a single cell change. Second, the rows on screen stay frozen at three while the past is shown, even as two more refreshes arrive. Third, four frames are collected, the first is a keyframe, and the last holds three rows. Fourth, the file read back has three frames, and the second one's time equals the handed-over frame's time. Finally, no recording failure is reported.